The test helper class TProbeArchiver puts its access specifiers (public, protected, private) flush with the class keyword. The project's style indents them by two spaces. The helper should be brought in line so that formatting checks pass and the file matches the surrounding code.

TProbeArchiver, in parcelo::testing, derives from TZipArchiver. Its three access labels sit at column zero, while the members under them are indented four spaces. The project's formatter probably expects these labels indented by two spaces, likely through an access-modifier offset setting. Run over this file, it would flag or rewrite these lines. The fix is to indent each label by two spaces and change nothing else. The call-recording overrides such as NewDirectory and OpenDirectory, the using-declarations for the constructor and FCustomStream, and LockFreeElsewhere all stay as they are.

I am not reformatting the whole file or changing the formatter settings. The aim is a whitespace-only change that is easy to review. Behaviour is unaffected, so no new test is needed. The existing tests that use this probe should still compile and pass. It is worth checking whether other test helpers carry the same unindented labels.